Two places compute "the first band at or above a given frequency" separately. The encoder's noise-substitution and intensity-stereo starts use an exact integer comparison; the TNS filter start uses a float one, so the two can disagree when a band edge falls exactly on the frequency. I want one exact computation that every caller shares.

Today the encoder has a private first_band_from. It counts bands while offsets[b] * sample_rate < 2 * hz * lines, done in 64-bit integers. noise_start_ is that count minus one, clamped at 0. intensity_start_ is the count itself. The TNS code does the same job in float: kStartHz * (1 << start) * 2 * lines / sample_rate, compared against each band offset. Rounding there can move a band that starts exactly at the boundary to the other side. That is a real risk because the offsets are small integers and the rates are 44100 or 48000. The integer form is exact, so it should be the one that survives. It belongs in the band-layout module as bands_below_hz, next to bands_below, and both the encoder and TNS should call it.

For the encoder the formula is the same, so its starts should not move. In TNS, kStartHz has to become an int so that kStartHz << s works. short_.layout also has to be assigned before the loop that now reads it. When hz lies above every band, the result is layout.count. The 64-bit products avoid overflow. A test should pin down that a band starting exactly at hz counts as at-or-above, not below. It should also check that the encoder's noise and intensity starts for long and short windows stay as they were at both sample rates.